When a project opens from a share, the startup waits until the project's vocabulary has been read before it builds the main window. On a slow share this waiting makes the window appear late. The window should be built while the vocabulary is still being read, and the tag table should be filled afterwards. Until the operator has answered the vocabulary-change question, nothing of the project may be written: no tag index and no recent-project entry.

At present runWindow takes the vocabulary from EarlyProjectLook or from VocabularyFiles::ofProject, asks confirmVocabularyChange, and only then constructs Quadrotag with the vocabulary. ProjectSwitch copies the vocabulary into startVocabulary. During install it loads it into the table and resets the member to an empty VocabularyFiles. Install also calls visit.setProject and opener.setProject. Loading the vocabulary writes a new tag index, and that is why the question has to come before the window exists. I want to make the window with no vocabulary yet, so startVocabulary becomes a std::optional<VocabularyFiles>. Install loads it only when it is present, and it takes the value out with std::exchange so the copy is not kept. A new public loadStartVocabulary on ProjectSwitch then loads the files after install, once the answer is in. I do not add a separate "pending" flag, because the optional already says whether install has a vocabulary to load.

Quadrotag gets the matching optional constructor and a loadStartVocabulary that forwards to ProjectSwitch and refreshes batchPanel's tag captions. runWindow builds the window with std::nullopt, sets claims to the background, reads the vocabulary, asks the question, and then loads. I still need to check that nothing in install or the constructor records the project in history before the answer. The test should build a window with std::nullopt and assert after confirmVocabularyChange that recentProjects is empty. After loadStartVocabulary it should assert that the index bytes match the layout and that the project now appears in the history.